The tests hard-code five activity levels: five level buttons in the expected tab order, "5" as the clamp ceiling, and qBound upper bounds of 5. If the form ever has a different number of levels, these tests break or pass for the wrong reason. They should follow the level count the reference data defines.

tabOrderSkipsLabels builds its expected focus chain as a literal list that names Command1[0] through Command1[4] one by one, between text[0] and text[1]. Other tests also spell out "5" as the top level, or use 5 as the upper bound of qBound. The real count already exists as reference::kLevelTags. So the reference's level count and the hand-written 5s can drift apart without anyone noticing.

In the tab-order test I iterate over f.Command1 and append every CommandButton in order. Then I add text[1..4] and close the cycle back on Option1. Whatever number of level buttons the form has, they all appear exactly once, and the loop count follows expected.size(). In the other tests I derive the ceiling from kLevelTags.size(). The "seven" row in clampedLevel_data becomes "nine" so it stays above any plausible top level, and "just above" becomes top + ",1". The test should still pin down that Option1 is a single stop and that the chain returns to it.